A dropped folder whose URL path has doubled slashes, "." components or a trailing slash is taken over exactly as spelled. The root then differs from the same folder dropped plainly, and headers show the odd spelling. Dropped paths should arrive in plain form, with their bytes otherwise unchanged.

Today droppedLocalPaths percent-decodes the URL path into bytes, so names that are not UTF-8 survive. It appends every non-empty result unchanged. "/tmp//a/./b/" and "/tmp/a/b" therefore give two different roots, and anything later that appends '/' or compares roots sees two folders. I want a small byte-level normaliser applied to each path before it goes into the list. It splits on '/', drops empty and "." components, and rejoins them, keeping a leading slash if the input had one. A bare "/" (or "//") stays "/".

I don't use QDir::cleanPath. It works on QString and would force a decode of bytes that may not be UTF-8. It also folds ".." lexically, which changes the meaning when a symlink is involved, so ".." stays as it is. The helper needs a declaration in the header, since it sits after its caller. Tests should pin down doubled and trailing slashes, "." removal, the root case, ".." kept, and non-UTF-8 bytes kept.